Saving a frame range freezes the viewer until every file is written. It shows no progress and offers no way to stop partway. Saving a single frame succeeds silently, so the user can't tell it worked.

Keyboard shortcuts such as Ctrl+S and Ctrl+Q don't reach the main window while the 3D view holds the keys. Ctrl+S can even act as plain S and change the shaded style.

The viewer's debug chatter can't be switched on or off on its own.

Wanted:
- a range save that runs with visible progress and a Cancel;
- a clear status message for every save, success or failure;
- working window shortcuts;
- viewer logging that can be filtered.

Today `save3DFile` calls `m_playback->saveRange(name, &said)` and waits on it. That call opens the sequence, works out the range and writes every frame before returning. The window then logs `said` and puts it in the status bar for `kStatusMessageMs` or `kFailureMessageMs`. While that loop runs, the event loop is stuck: nothing repaints and nothing can be cancelled. The single-frame branch is different: it only calls `showFailure` when `FrameFiles::saveFrame` fails, so a successful save leaves the status bar empty.

I am moving the range work out of the window's call stack. `PlaybackControls` gets a range-saving object of its own. It also gets a progress bar and a Cancel button that sit at the end of the status bar while a save runs. It reports the end of a save through a `rangeSaveEnded(said, saved)` signal.

On this side, `saveRange` becomes fire-and-forget. The constructor connects `rangeSaveEnded` to a lambda that logs the text and shows it for the same two durations as before, chosen by `saved`. I want the result handled in one place whatever path ends the save. The early refusal for a name not ending in .pt, .xyzm or .ply comes back through the same signal with `saved` false. So the window doesn't need a second branch for it. A callback passed into `saveRange` would also work, but a signal fits how the window already listens to `statusMessage` and `seekRequested`. For the single frame I add `showStatusMessage("Saved " + lastPathComponent(name))` on success, so both kinds of save answer the user.

The progress bar and Cancel are added as permanent status-bar widgets when `PlaybackControls` is built, which happens before the detail label is inserted. Inserting the detail label at index 0 would no longer give the order I want. I insert it at index 1 instead: probably after the picks' text already in the bar, and ahead of the save widgets, so those stay at the far end. Whether index 1 is right depends on what already sits at 0, and that needs a look. What happens to a running range save when the window closes also still needs a look.

The key handling changes in the view: it stops following the focus window and takes the keys with `Qt::StrongFocus` instead. That lets menu shortcuts like Ctrl+S and Ctrl+Q reach the window's actions instead of being eaten as plain letters. It also means the view no longer holds focus automatically, so the window now calls `view().setFocus()` after setting the control method and cursor. That way keys start in the view rather than in the dock's first field. Clicking the view takes them back later.

At the same time I replace every `qDebug()` here with `qCDebug(viewerLog)`, using the category from `view/viewer_log.h`, and drop the `QDebug` include. The category is defined with `QtInfoMsg` as its default, so these debug lines are probably silent unless enabled through the logging rules.

Tests should pin down the new behaviour:
- Ctrl+S opens the save dialog and ends with the status text "Saved copy.xyzm".
- Ctrl+S leaves the mesh type at the shaded index it was set to.
- Ctrl+Q closes the main window and File Info with it.
- For range saves, the status text should still start with the expected failure message, or carry the success text, once the asynchronous save finishes.